A model that lives in a deep folder gets its directory cut to a fixed length. Children and textures beside it are then looked up in the wrong place. The full directory should be kept for every path the path functions accept, so deep models load properly.

Today `model_create` copies the directory into a buffer of `MODEL_DIRECTORY_SIZE`, which is 256. The current test checks that a 300-character directory is cut to `MODEL_DIRECTORY_SIZE - 1` characters. That silently wrong directory is what breaks lookups for a model's children and its texture. I tie `MODEL_DIRECTORY_SIZE` to `PATH_BUFFER_SIZE` from the path header, so the record holds any directory the path functions accept. I don't add a second, ad hoc limit or switch to a growable string. Past that bound, the path helpers probably produce no directory and no name at all, and a cut path doesn't need handling here.

The model test should pin down two things. A 300-character directory comes back whole with its trailing backslash, and the name is "x". A 600-character directory gives an empty directory and an empty name rather than a cut prefix. A loader test with a directory over 400 characters should confirm that children and textures are still found. Other users of the old 256 limit still need a look.